Stopping a script fails once the same looping function has been stopped a few times. After that, 停止 or a time limit can wait forever, and a service call hangs. The same fault likely makes the endless proxy key-listing inspector read sometimes unstoppable, so that test is still disabled. Every stop of a looping function should end it, every time.

Today the JavaScriptCore engine ends running code at its periodic check by a signal that patches the running machine code. Once a function like `for (;;) {}` has been stopped a few times, that signal sometimes never lands. The stop flag stays set, the loop keeps running, and whoever waits on the StopWatch waits without end. The engine also has a polling mode, where the compiled code checks at every loop and call. That costs roughly a tenth on tight loops, but it is dependable, so I'll switch to it. I'll set JSC_usePollingTraps in the environment, without overwriting a value already there, from a namespace-scope initializer in the file that keeps the watches map. It has to run before the engine reads its options, which happens once, at the first use of any engine function. Static initialization should come first, though I still need to confirm nothing touches the engine earlier.

The test should pin down that repeated stops of one function all take: define `spin`, then eight times set a deadline and call it, and expect TimedOut each time. The count goes past the three stops that used to succeed. With this in place the disabled proxy key-listing test can be turned back on.